The pivot table widget lets users arrange field sets in the areas, but nothing lets them filter members or act on a field set from the chip or the header. Users expect two things. First, a filter button on a row, column or filter chip that opens a checklist of the members with search and "Select all". Second, a context menu on chips and headers with sorting, filtering, subtotals, expanding or collapsing a whole level, moving to another area and removing. Shown totals need a similar menu, including sorting rows or columns by that total. Without these, common pivot work means editing the layout by hand.

Today the table widget only wires together the session, the drag controller, the area bars, the field list, the grid and its drop target, and keeps the cube and the last error. It cannot open a filter for a field set, and it has no menus. The pieces behind these features are mostly in place or on the way: a member check model, a filter popup that is a QDialog with OK and Cancel, and a layout edit that expands or collapses a whole level. What is missing is the widget-level entry point that builds them from the current definition and the cube, then applies the result.

I'll add OpenFilter(name, anchor), which returns the popup or null when the field set or the cube is missing. I'll keep the popup in a QPointer so the widget never holds a dangling pointer after the popup deletes itself on close. FilterPopup() exposes it so a test can reach it after a real click on the chip button. The chip and header menus become public builders, FieldSetMenu and TotalMenu, that return a QMenu the caller owns. Tests and other callers can then inspect the actions without popping the menu up. FieldSetMenu takes an optional level: from a header it is that header's level, and empty means the first level shown. Header context menus come through an eventFilter on the grid viewport, and bar menus come through ShowBarMenu.

Every menu action goes through one private Edit helper. It copies the definition, applies the lambda, and re-queries only if the lambda reports a change, so a no-op action does not re-query. Tests should pin down several things. The popup opens from the chip button with "3 of 3 selected". Clearing Select all disables OK. Unchecking Food yields an Exclude filter after OK. The header menus carry the right actions. A sort survives drilling down.